On the order entry panel, Enter and the arrow keys hand the focus to the next or previous control anywhere in the window. Walking on from the last field leaves the panel or lands on the hedge box, and the send buttons cannot be reached and pressed from the keyboard. Worse, a quote, answer or closing-order push that arrives while the trader is typing can overwrite a price or volume he entered, or pull the focus away from where he clicked. The trader should be able to enter and send an order from the keyboard, and what he changes by hand should stay his until he sends, cancels or asks for a new fill.

Today `handleKey` answers Enter and Down (with UPDOWNTAB), or Right and Enter (with LEFTRIGHTTAB), by calling `focusNextChild`/`focusPreviousChild`. `SetEntrustOrder` does set a tab order through its `chain` lambda, but only over the entry fields. The buttons are not in that chain, and neither they nor `chkHedge` carry the event filter. So Qt's window-wide focus chain decides where the focus goes after the last field. It can leave the panel, and there is no reliable keyboard path to "委托". Enter in the code box runs `FillByPriceLink` and then returns whatever `focusNextChild` returns, so the combo sees the key only when that move fails.

The overwrite problem comes from the ticket having no idea what the trader did. Edits go straight into `ticket_` handlers. `RefreshFollowPrice` only backs off in fixed-price mode with a non-empty price, so in follow mode a typed price is replaced on the next due quote. When the code box loses focus, `cbbEntrustCodeExit` runs, and through `focusField` it can move the focus even when the trader just clicked another control.

For navigation I keep my own ordered list, `chain_`, filled by the same `chain` lambda in `SetEntrustOrder`. After the fields I chain `chkHedge` behind `cbbEntrustBS`, then the four buttons, and `moveFocus` walks that list. Relying on `setTabOrder` with `focusNextChild` is not enough, because Qt's chain is window-wide and does not stop at the ends. `moveFocus` skips hidden, disabled and NoFocus controls, so buttons turned off in prefs are passed over. It also skips `chkHedge`, which stays reachable by Tab and the mouse only. It maps the code combo's line edit to the combo, and it returns false at either end, so Up on the first control is swallowed and the focus stays put. The buttons get autoDefault and the filter. On a button, Enter and Space are left to the button and the arrows move on. Enter in the code box is now consumed after the price-link fill.

For ownership, every handler reports through `userEdited(field, typed)`. This marks the field touched on the ticket, and for typed text it also sets editing. Combos and the up/down buttons mark the field without setting editing. The code box counts as typing only when it has the focus, because `editTextChanged` also fires when the program sets the text, and `refreshing_` already screens out our own mirroring. Any FocusOut on a filtered widget clears editing. The ticket resets the touched set on send, on "取消" and on a fill from a position. `RefreshFollowPrice` leaves a touched or in-progress price alone, and `FillClosingOrder` logs and skips while the trader is editing. For the focus theft, `keepFocus_` is set around `cbbEntrustCodeExit` when the focus-out reason is a mouse click, and `focusField` returns early while it is set.

Other points to check. The header needs `chain_`, `keepFocus_` and the two new helpers. The ticket needs `markTouched`/`touched`/`setEditing`/`resetTouched` and the touched bits. The keyboard steppers for price and volume also count as hand edits. The mouse steppers, the `udEntrust*` buttons, should mark their field too.

A test should check these things. Enter from the last field reaches the first visible button. Enter on the entry button sends. Hidden buttons and the hedge box are skipped by Enter. Up on the first field keeps the focus there. A typed price survives a follow-mode quote and starts following again after a send or cancel. Leaving the code box by a mouse click keeps the focus on the clicked control. A closing-order fill is not applied while a field is being typed into.